The trial-plan design page can show numbers the plan does not hold. When a plan's stored replicates or rows are not among the choices offered for its design type, the lists show something else, and the rows list silently shows its first choice. Level counts changed on another page or by another person are not always re-read. Messages with several numbers show the first number in every place. Switching design type asks about the calculation model even when the plan has none. The page should show exactly what is stored and change nothing until the person does.

Today `TframeTpDesign::initFrame` opens the plan record and refreshes `cdPlanId` and `cdPlanId_ForholdstalsLed` by hand, each only when it is browsing with no pending changes. `TframeBasis::initFrame` only opens the record. The level counts live in the plan record, and the server keeps them with the levels, so another page or session can change them. I want both pages to re-read the record the same way, so I call `rereadPlanRecord` after `openPlanRecord` in both and drop the hand-written refreshes from the design page. I still need to check that `rereadPlanRecord` leaves a record with pending edits alone, as the old checks did. The main window also re-reads the record in `acForlaengPlanExecute`, and in `validatePageData` after the treatments page has changed.

The lists cause the real problem. `saetcbAntGent` fills `cbAntGent` from `replicateChoices(t)` and selects the previous text. When a plan stores a replicate count that the type no longer offers, nothing matches. Also, the combo is not cleared on entry, so the kept text can come from the plan shown before. In `saetcbAntRaek` with `update` false, the code still falls back to index 0 when the stored row count is missing. The page then shows a first choice the plan never held, and the next write can store it.

I don't want to rewrite the stored value or refuse to show it. Adding the stored value to the choices keeps what the page shows honest, and the person can still pick a different one. A small helper in the anonymous namespace appends a stored number that is missing from the list and sorts the list again. It ignores values below 1, so an empty field adds nothing. I apply it only when `update` is false, because when the person changes the type or the replicates, the new choices should rule. With `update` false, the rows combo selects the plan's own rows when `RAEKKER` is positive and otherwise shows nothing (index -1). Then it returns without writing. `initFrame` clears `cbAntGent` before filling, so "keep" means this plan's value.

In `changeDesignType` the confirm prompt fires whenever `IsAllowedBeregningsModel` rejects the model, and that includes a null model. A plan without a model has nothing to lose, so I only ask when a model is set. The message building is wrong too: `QString::replace` replaces every `%d`, so the first call puts `newFak` into all three places. The alpha-design message in `showDesign` has the same fault with `lo` and `hi`. Both need the placeholders filled one at a time, in order. Finally, the "preview comes in a later version" notice in `showDesign` is obsolete because the program always sets the preview factory. A missing factory just returns.

Other places also change. The main window registers the message keys for the translate mode and shows the plan id behind the "showid" switch. These are separate from this file.

Tests should cover the following. Opening the design page for a plan whose stored rows or replicates are outside the type's choices shows those stored values and writes nothing. A plan with no rows shows an empty rows list. Changing a level count in another session shows up after re-entry or F5. Switching type on a plan without a model does not ask. The preview receives the plan's factors through a recording `IShowDesignForPlan`. Each number in the multi-number messages lands in its own place.